Some drives show the entire host file system, so the host's root lies at that drive's root. An example is a drive mapped onto a Linux or Wine root. On such a drive the protected-folder floor does not shield top-level folders like Z:\usr or Z:\home, and the program could remove them. Those folders should be treated as protected.

Today ProtectedFloor protects drive roots, Windows and system folders, program-files roots, profiles, known folders and the folders that hold them. A top-level folder on an ordinary drive is removable unless one of those rules catches it. That breaks on a drive whose root is the host file system's root. There a folder like Z:\usr is really the host's /usr, yet the floor sees only an ordinary folder. My plan is to spot these drives in Refresh. For each drive from shell_.Drives(), I ask files_.NativePath for the native form of its root. If the result is non-empty and NativeParent gives nothing back, the drive exposes the whole host, and I record its lowercased letter in a new wholeHostDrives_ vector next to the other members.

In ProtectsPath, after canonicalization, a drive path with no backslash after position 3 sits at top level. If its letter is one I recorded, the path is protected. Doing this by drive, and not by listing known host folders like usr and etc, also covers folders I cannot predict. Canonicalization should make Z:\home\. count as top-level; the test should pin that down along with Z:\usr. It probably needs a fixture drive whose native root has no parent. The header comment needs a line about this rule, and Refresh must clear the vector.